The SQLite schema repair still spells out its engine by hand. It quotes identifiers by naming SQLite explicitly, and it manages its transaction with a hand-written begin/commit/rollback block. Nearby code is moving toward asking the engine for its own quoting rules and away from per-engine switches. This file should go the same way: take identifier quoting from the engine it is given, and guard the repair transaction with the project's usual scoped guard. The repair must behave exactly as before. It drops the same objects, resets the same sequences, and returns the same report.

Today `dropStatement` builds "DROP <TYPE> main.<name>" by calling `nativesql::quoteIdentifier(EngineKind::Sqlite, ...)`. `repairKeys` quotes each table name the same way when it reads `max(rowid)`. `repairSqliteSchema` calls `beginTransaction`, runs `repairInside` and then `repairKeys`, commits, and on any exception rolls back and rethrows. Everything except `dropStatement` already has an `Engine&` at hand. So the hard-coded `EngineKind::Sqlite` is an odd, separate source of truth about which engine we are on. Other call sites are switching to `engine.dialect().quoteIdentifier(...)` and dropping the NativeSql include, and this file should follow so the free quoting function can eventually go away.

`dropStatement` is a free helper with no engine, so I give it a `const Dialect&` parameter. I pass it `engine.dialect()` from `repairInside` rather than the whole engine. It only needs quoting, and this keeps it a pure string builder that is easy to test. I could have kept `EngineKind` and looked the dialect up from it, but the engine already knows its dialect, so passing that is simpler. The "main." schema prefix and the `sqlite_sequence` statements stay literal. They are SQLite-specific by nature, since this is a SQLite repair.

For the transaction I replace the try/catch with a `Transaction` guard constructed on `admin`. I call `commit()` after building the report. I'm relying on the guard rolling back in its destructor when an exception leaves the scope before commit. I should confirm that in Transaction.h, and also that it doesn't swallow or replace the original exception. A test should check that a drop statement quotes a name containing a double quote or a space exactly as before. It should also force a failure midway through `repairKeys` and confirm that nothing from `repairInside` persists and the error still propagates.